The boss tests, and tests elsewhere, check sound channels by bare numbers such as 7, 9 and 5. A reader has to look up which sound each number means, and a wrong number would go unnoticed. The sound code is awkward too: every call passes a play mode next to the sound, and the constant for the in-play music is named like an action (PlayMusic). Tests should name sounds by their meaning, and calls should say plainly whether they start music or an effect.

Right now the boss tests call ChannelsPlaying with 7 and 9 for the two boss music layers, and with 5 for the boss-destroyed sound. The shots, sound-cue and enemy-wave tests do the same with 0, 1, 2, 4, 6, 7, 8 and 9. The game code already has named constants for these sounds: BossMusicLow, BossMusicHigh, BossDestroyedSound, ExplosionSound and the rest. The boss code already uses them, but each call is PlayGameSound(x, MusicMode) or PlayGameSound(x, EffectMode). So the mode is repeated at every call, and a caller can pair music with EffectMode by mistake. The constant PlayMusic is also named like a function, which blocks a clear function name.

My plan is to rename that constant to PlayingMusic, the music heard while the plane is in play. I'll replace the two-argument call with PlayEffect and PlayMusic, and keep a private PlayGameSound helper that checks Settings.UseAudio and calls QV_PlaySound. IsMusic moves next to the sound constants as a constexpr, so tests and code share one definition. Another option is to keep the mode argument with an enum, but two named entry points read better and leave nothing to get wrong.

In this file the boss tests need only the names swapped in. The checks themselves stay the same. At the start of a fight both boss music layers play once and are not started again. When the boss dies both stop and BossDestroyedSound plays. The next fight, after a death left the counter standing, stays silent. Every other use of PlayGameSound with a mode and of PlayMusic as a sound id needs a look. That includes the volume test's music check and the test that runs with sound off.